The test helper that plays a blocking TCP peer gives up on reads after two seconds. On a slow or heavily loaded machine that is too tight, so tests fail even though nothing is broken. The read limit should be generous enough that only a real hang reaches it.

The Peer helper opens a blocking socket and sets SO_RCVTIMEO to two seconds, so any read that waits longer than that returns early and the test treats it as a failure. That limit exists only as a backstop to stop a broken test from blocking forever. On a busy CI host or under sanitizers, though, the run loop can legitimately take more than two seconds to deliver data, and the test then fails spuriously. I'll raise the timeval to ten seconds and reword the class comment to say the bound is there only to catch a hang. That keeps the structure unchanged and just widens the margin.

I could drop the timeout entirely. Then a real hang would stall the suite with no clear failure, so a finite but generous bound is the better choice. Tests that pass still finish as fast as before, because a successful read returns as soon as data arrives. The cost is that a truly hung test now takes longer to report. I should probably check whether any test depends on the read timing out on purpose, for example to assert that no data arrives, since that test would now take ten seconds.